With cumulative team stats or league team stats selected, the report driver writes nothing for teams. Users expect the team tables: offensive yardage, defensive yardage and take-away/give-away. These should come after the player sections, in that order, whenever those options are on.

Today WriteReports writes the game stats and the player sections. It then stops at a comment saying the team tables, season reports and leader tables will follow once their writers exist. The options cumulativeTeamStats and leagueTeamStats are therefore read nowhere here, and selecting them produces no team output. A writer for the three team tables now exists as WriteTeamTables, built on TableLayout with a group line and column groups. So the fix is to call it from the driver: once when cumulativeStats and cumulativeTeamStats are both set, and once under leagueStats when leagueTeamStats is set. I nest the league case inside a leagueStats block because the season reports and leader tables probably belong there later. I keep the call after the player sections so the order of output stays fixed.

The driver test should pin the order of titles for a cumulative run with player stats off: Team Offensive, Team Defensive, then Take-Away/Give-Away. The title extraction has to stop at the "-" fill or the blanks, not at "Stats". The league path still needs its own case.